When a user who handles account applications logs in and pending applications exist, the admin info grid's columns are auto-fitted too narrow or wrong. This is because the notice panel has only just been shown. The columns should fit the grid's real width at login, so the notice reads correctly.

In LoginUser, when CurrentUser.ruserm is 1, the code calls AskForPendingAccountApplications. If HasAccountApplicationNotice then reports a notice, it calls AutoSizeGridColumns on form->DBGrid_AdminInfo straight away. The notice panel is probably made visible during that ask step. Qt hands out geometry lazily, though, so the layout has not yet run when the fit happens. DBGrid_AdminInfo still has a stale or default width, and the column sizes are computed against that.

Forcing the layout of form->TabSheet_Info to activate before the fit gives the grid its real size synchronously. That is simpler and more predictable than deferring the fit with a queued call or a resize handler, which would also fire on every later resize. Since layout() is used, the QLayout include is needed. I also need to confirm that TabSheet_Info actually has a layout, because a null one would crash here. A test should check that, after login with a pending application, the grid's column widths match the grid's laid-out width rather than a pre-layout one.